The tap delay's two-head reads go through readLinearWrapped for each of its four lanes, and each read's pair of neighbouring samples must be fetched separately, with a check for when the neighbour wraps past the end of the line. This is a hot path, run for every sample and every tap. We want a faster read of a delay line that gives exactly the same values, bit for bit, at every position the existing wrapped read accepts. That includes positions just below zero, just below the length, and exact whole indices, and lines that hold infinities, NaN, signed zeros and subnormals.

Today readLinearWrapped maps a position in [-len, len) onto the line and takes the sample at the truncated index and its neighbour. The neighbour wraps to 0 at the end, so a vector version cannot load a head's two samples as one pair. I plan to store the line with a small guard after it, kLineGuard samples that mirror its first samples. writeGuarded writes the sample, and also writes the mirror when the index is one of the first kLineGuard. With that, index len - 1 has its neighbour at len, and a position that rounds onto len reads the mirrored index-0 pair. readLinearWrappedGuarded then loads each lane's pair with pairLanes, splits the pairs into a and b with evenLanes and oddLanes, and interpolates the way the plain read does. I keep the same wrap, truncation and a + (b - a) * f so the arithmetic matches.

The other way would be to check and fix up the neighbour index in each lane. That keeps the branch I am trying to get rid of. The cost of the guard is that every write has to keep the mirror current, and the memory grows. So TapDelay allocates mBufferLength + kLineGuard floats, and its allocation test has to count the guard. twoHeadRead gets a guarded twin through a shared template, so both versions use the same windowing.

The test has to pin the values bit for bit, so I compare with memcmp rather than EXPECT_EQ. That way NaN and the sign of zero count too. I fill the line with specials every 97 samples (±0, ±inf, NaN, a subnormal) and random values elsewhere, and initialise the guarded buffer to 42 so that a missed mirror write shows up. For positions I use the edge cases: tiny negatives that round to len, nextafterf just below len and just above -len, and values a hair off whole indices, plus many random ones. I pad the list to a multiple of four for the vector loads.